The render command can only start from each host's default values plus whatever `--set` options are typed on the command line. There is no way to render a saved or shipped look with its stage and values. Users want `render` to accept a `--look`, given either as a shipped look name or as a .json look file. The options and `--set` values given on the command line should still apply on top of the look. `--host` should fall back to the look's own host, and then to both hosts.

Today `renderWith` calls `loadHosts` on `plan.hosts` itself, builds `fp::defaultLooks(hosts)`, and then applies `options.sets` through `fp::setOnEveryHost`. The sweep command repeats the same three steps. A look has to slot in between the defaults and the sets, so that command-line values win over the look's values. Its stage has to be applied before the stage options, and its host has to be known before the hosts are chosen. The planning side, `planRender`, reads the look into `plan.look` and resolves the host. I want one shared helper, `loadLooks`, that loads the hosts, takes the defaults, applies the look's settings and then the sets. `renderWith` and the sweep both call it instead of each repeating the sequence with the look step added twice. The `--host` option loses `capture_default_str`, because an empty value now means "the look's host, else both". Its help text says so.

I still need to check that `loadLooks` behaves correctly when no look is given, which is probably an empty `plan.look`, so plain renders stay unchanged. Tests should cover several cases. A look's values must show up in the render. A `--set` value must override the look. A look for one host must pick that host when `--host` is absent. An explicit `--host` must still win. An unknown look name or a bad file must fail with an error.